Several drawing test fixtures each repeat the same setup sequence in SetUp. That sequence makes the GL context current, forces the capabilities to no VBO, no PBO and three texture units, creates a Demo, makes a SIDE x SIDE framebuffer, and applies the player's start-up state without the scissor. This should be shared, so the fixtures stay consistent and new drawing tests are simpler to write.

Today this fixture's SetUp calls test_gl_context, copies test_gl_caps with vbo and pbo zeroed and texture_units set to 3, and calls demo_create. It then creates target at SIDE, calls gl_default_state with a whole-viewport rect, and disables GL_SCISSOR_TEST. Another fixture carries the same block almost word for word, so drift between them is likely. I'll move the sequence into a helper beside test_gl_context in the GL test support code. It takes the side length and out-pointers for caps, demo and target, and returns false on failure so callers can wrap it in ASSERT_TRUE.

A plain function suits the out-pointer fields these fixtures already own better than a base fixture class. One edge case is the framebuffer: the old ASSERT_TRUE on target.create produced a failure. The helper must report it itself with ADD_FAILURE before returning false. Another is ViewportRect, which needs uint16_t casts of side. Each fixture keeps its own extra steps afterwards, such as tables_init, transforms_reset and pixel_camera here. The existing drawing tests should still pass unchanged, which pins down that the shared setup matches the old one.